When a walk remembers predicate calls (where a retry can reach a value), every predicate call, even one that simply answered true or false, goes through the same out-of-line path built for exceptions. Under a retry that means one extra detour per item of a long list, for the most common answer there is. I want a predicate's plain true or false to be remembered right where the walk makes the call, cheaply. Raised exceptions should still be told apart, remembered and reported exactly as before, and the answers a retry reads back must not change.

Today `run_predicate` computes `truth`: 1 or 0, or -1 when the call or `PyObject_IsTrue` raised. It returns inline only when the call answered (`truth` is 0 or 1) and nothing is remembered. If `truth < 0 || shared.remembers_calls()`, it calls the noinline `settle_predicate`. That function checks `stops_walk` (only for errors), takes the exception if there is one, stores into `call_memo()` through the general `store` with outcome `truth < 0 ? -1 : truth`, and then either returns Pass/Fail or hands off to `predicate_raised`. So when remembering is on, the plain answer pays a non-inlined call, the branches on `truth` inside it, and the generic store path.

I'll split the two concerns. The raised case becomes a cold, noinline function that no longer needs `truth`. It keeps the fatal-error check and `stash_fatal_error`, takes the exception unconditionally, stores outcome -1 with the exception object, and goes to `predicate_raised`. The answered case stays in `run_predicate`: if remembering, it calls `store_truth` on the memo with the subject id, the predicate address, `subject.keep != nullptr` as the hold flag and `truth == 1`, then returns Pass/Fail. `store_truth` is always_inline and tries `store_bit` before falling back to `store_anew`, so the common bit store has no extra hop. I'd rather not just inline the old combined function. Doing that would drag the exception handling into the hot loop. Splitting on `truth < 0` first keeps each path's branches minimal.

Some edge cases need care. `PyObject_IsTrue` failing on a non-bool result must still count as raised, and the `truth < 0` test covers it. The stored answer for a bool has to match what the old path stored (0 or 1, same tag for `CallKind::Predicate` with op 0, same hold semantics), or a retry would read a different outcome. `store_truth` with hold must incref the subject the same way the old few/anew paths did. That is probably handled inside `store_bit`/`store_anew`, but I'll check it.

Tests should pin several things. A retried walk must call each predicate once per value and reuse both true and false answers. A predicate that raises must be called once, with its exception reported again on the retry. A fatal error must stop the walk without being memoized. Results with and without remembering must be identical, including for non-bool truthy and falsy returns.